When no printer is installed, Print simply fails with an error reaching the window. A user without a printer should be able to print the memo into a PDF file chosen via a save dialog. That choice applies to that one run only, cancelling does nothing, and the status bar reports where it was printed.

Today CodeMemoPrinter::print throws MemoError(kNoPrinter) as soon as printerInstalled() is false, and the workbench test expects that throw to reach the window. I want print to ask for a file name in that case instead. If the user cancels, it returns quietly. If a name is given, the port is told to write to that file via setOutputFile. The choice must not stick, so a scope guard sets the output back to an empty name however the run ends, including when a MemoError is thrown later for layout or finish failures. Only a completed, non-aborted run reports success to the status bar. The throw stays as a fallback when no file chooser is wired up.

The fake port needs an outputFile field. Its printerInstalled becomes true once a file is set, and it records each "output ..." call. The test should pin down five things. A cancelled save dialog produces no port calls. A chosen file gives the call order "output <pdf>", then "start", and ends with "output " for the reset. The final outputFile is empty. Status panel 4 reads "PRINTED: <pdf>". The memo is released afterwards, as before.